While a compile is running, the File menu's refresh ("刷新") entry stays active. Choosing it reloads the page, and that replaces the document whose external call is still waiting for its answer, so the caller disappears under a running compile. The refresh entry should be greyed out while a compile runs and usable again once it ends.

Today the main window builds its menu bar in the constructor. It calls AddItem for refresh, exit and about, and AddItem returns nothing, so the window keeps no handle to any menu item. It cannot toggle refresh later. The smallest fix is to have AddItem return the GtkWidget it creates and keep the refresh item in a new member, refresh_item_, which starts as nullptr. A public SetNavigationEnabled(bool) then calls gtk_widget_set_sensitive on that item. I could look the item up again by walking the menu shell's children, but holding the pointer is simpler and does not depend on label text. The other AddItem callers can just ignore the returned value.

I'm naming the method after navigation rather than the single item, so other navigation controls can join it later. The header comment states the reason: refresh would replace the page whose call is still waiting. The setter guards on window_ so a call made before the window exists does nothing. That guard does not cover refresh_item_ itself, which is null until the menu is built. Whatever starts and ends a compile, probably next to the new compile panel text, still has to call SetNavigationEnabled(false) before the call and (true) after it, including on failure. A test should check that the refresh item is insensitive during a compile, sensitive again afterwards, and that exit and about stay enabled throughout.